The source files are formatted inconsistently. Some places cram a loop header and a long body onto one line, or pack several statements into a one-line lambda. Others wrap short calls across lines even though they would fit on one. This makes the code harder to read and causes noisy, formatting-only churn in later diffs. The wanted outcome is one consistent layout across the form sources, including the dialog with the option buttons and the printing handlers. Nothing the program does should change.

In the Form8 constructor, the loop that places Option[5] through Option[8] puts the whole setGeometry call on the same line as the for header. Several connect calls use lambdas that hold two statements on one line: the handler call and Sync(). Examples are the handlers for Option[1] to Option[3], SelectCut(i) for Option[4] to Option[8], and Command1_Click. Single-statement lambdas such as the BindText setters and the close() on Command2 already sit comfortably on one line. In Form5 the printing handlers do the opposite. They split the PrintDiagram if statement and the PrintTableEemax and PrintTableDb calls across lines, even though the column limit these files are meant to follow allows them on one.

The cause is hand formatting with no shared rule. Fixing each spot by hand would drift again, so I would rather apply one formatter style across the sources and accept whatever it produces. That style breaks a lambda body with more than one statement onto its own lines. It keeps single-statement lambdas inline and moves a loop body to its own indented line. It joins calls that fit within the wide limit. This covers both directions of inconsistency in one pass, not just collapsing or just expanding.

The edits must be purely whitespace. I need to make sure no statement order changes and that every Sync() stays paired with its handler call inside the same lambda. The captured `i` in the SelectCut loop must stay by value. Other sources probably need the same pass for consistency, and that still needs a look. A check should confirm that the project builds and that existing tests behave as before. It should also confirm that running the formatter again produces no further edits.